The calculation trace tab ("Obračun") on the employee salary form is cramped. Row numbers waste space, and the rule column is cut off too early, so each rule no longer reads on one line. Rules and inputs should be readable at a glance without widening columns by hand.

TLineTraceView shows the steps in Grid with its vertical header visible. In Refresh, after resizeColumnsToContents, it caps column 0 at 260 and column 2 at 420. The row numbers in the vertical header carry no meaning for a trace. The 260 cap truncates longer rule texts in the first column. I will hide the vertical header, raise the column 0 cap to 330, and lower the column 2 cap to 400. That moves width from the inputs column to the rules, and the total still fits a window about 1100 wide.

I am keeping the caps rather than dropping them. Uncapped contents sizing lets one long text push everything else off screen. The last section still stretches, so any spare width goes there. The salary comparison grid gets the same hidden header for consistency. The employee form has to widen itself when this tab opens, because caps alone do not help a narrow window. A test should check that the header is hidden and that the widths after Refresh stay within 330 and 400.